The runtime helpers follow no single naming style. Some functions are run-together lowercase (deletetempfiles, cleanfolder, deletetree, tavlundpath, approot, tempdir, spooldir). Others are PascalCase, like WriteLog. The shared state fields are capitalised too (CleanTop, VerboseLogging). Meanwhile newer helpers such as cleanupRefusal, withSlash and folderExists use lowerCamelCase. Some names also don't say what they return. Please give these helpers and state fields consistent, descriptive lowerCamelCase names across the project. Behaviour, log text and settings keys must stay exactly as they are. The point is readability, so that callers can tell what each helper does.

The temp clean-up code works as follows. deletetempfiles looks up the "tmp" folder through tavlundpath and cleans it if the path is longer than 3 characters and contains "TMP". When asked for a system clean, it also handles the TEMP environment folder and WINDIR's temp folder behind one shared name check, and the spool folder behind its own. cleanfolder adds a trailing slash and gives up on paths shorter than 7 characters or missing folders. It asks cleanupRefusal whether the path lies under the data root or the system temp folder. If so, it resolves the canonical path, stores it in the state's CleanTop and hands it to deletetree. deletetree recurses into real directories and removes links as links. It clears read-only marks, logs when VerboseLogging is on, and removes every folder except the top one.

None of that logic is the problem; the names are. In one function, WriteLog, deletetree and withSlash sit side by side in three different styles. The state fields are PascalCase although they are plain data members. Several names also hide their meaning. tavlundpath really returns a named folder that is remembered in the settings file. approot is the data root under the platform's app-data folder. tempdir just reads the TEMP variable. So the clean-up functions become deleteTempFiles, cleanFolder and deleteTree, and the logger becomes writeLog. The lookups become namedFolder, dataRoot and tempFolder, and the fields become cleanTop and verboseLogging. The spool lookup becomes spoolFolderPath rather than spoolFolder, because platform() already has a spoolFolder and a second one with the same name would blur which layer is being called.

I could keep the old names as thin wrappers and migrate slowly. That would leave two names for every helper, and the inconsistency would stay visible indefinitely. A single sweep is better, because the compiler then flags every caller I miss. That sweep has to cover the declarations in headers, the RuntimeState struct, and every call site in the other runtime files: settings location, switch parsing, folder helpers and login logging. Related names elsewhere follow the same pattern, such as iniwritestring, IniFile, setfolder and mkdirsafe. I also update the comment in deleteTempFiles that mentions cleanfolder so it matches the new name.

What must not move is anything outside the source code. The Norwegian log messages stay word for word, including the ones that still quote old function names such as "zt_reg.tavlundpath(%1)" and "mkdirsafe". People may search logs for them, and changing them is a separate decision. The settings keys also stay as they are: the "_folder" suffix, the "INI_SELF" section and the "_TIME"/"_NAME" audit entries. Existing ini files depend on them.

The edge cases are the conditions themselves. The size and substring checks in deleteTempFiles must keep their exact bounds. So must the under-7 length guard in cleanFolder and the folder != cleanTop comparison in deleteTree. That comparison only works if cleanFolder and deleteTree both refer to the same renamed field. Getting one side wrong would either delete the top folder or fail to compile, and only failing to compile is acceptable.

Tests should mostly just be updated to the new names, with no change in expectations. They should confirm the following behaviours:
- cleanFolder refuses and logs for a path outside the data root and the system temp folder.
- cleanFolder empties the top folder but keeps it.
- deleteTree removes a symlink without following it.
- deleteTempFiles(false) never touches the system temp or spool folders.